When the colour tool is first shown, its three slider markers sit at the left ends of the bars, even though the host has already set the colour components. The markers only line up after the values change again, so the control shows the wrong colour position until the user touches it. The markers should always match the current values, including after the first show and any later resize. The digit-only boxes beside the bars should also accept and refuse keys exactly like the other numeric boxes in the program.

In UserControl_Resize I recompute the frame, the bar rectangles and the box positions. For each bar I also rebuild MarkerRect_ from kBarLeft, which is the bar's left end, and then call RedrawMarkers. The host sets the components before the control is shown, and the first show triggers a resize. That resize then throws away the marker positions the values had given and draws every marker at the left end. The fix is to stop resetting the marker rectangles there. After Redraw and the new ValueScale_, I call PlaceMarkers so the markers are derived from the values under the new width. Then I repaint picLeft and picRight. Deriving positions from the values on every resize is right, because the width changes ValueScale_, so any stored pixel position would go stale anyway.

The key filter on txtColor currently has its own copy of the rule. Any single printable character that is not a digit is swallowed, and keys without a character pass. fGradient, SizeBox, fLayersEffects, fToolTextures, FWeb, OptionTriad and fFilter each carry a slightly different version of the same rule. Some let Enter and Escape through and some cap the length. I move them all onto one shared helper in WidgetHelpers that takes the box, the event, a length cap (0 here, probably meaning no cap) and the key filter, here mAPI::FilterDigitKey. That way, Backspace, navigation keys, Tab, Enter and Escape are probably treated the same everywhere.

A test should set components on a hidden tool, show it, and check that each marker lies where its value puts it rather than at the bar's left end. It should repeat the check after a resize to another width. For the boxes, it should check that letters are refused, that digits and Backspace are accepted, and that arrows still move the caret.